Some of the frame-reader test source, and the connection code it sits beside, does not match the project's clang-format style. Several lines run past the column limit, and the formatter would also lay out some other constructs differently. Running the formatter over these files therefore produces churn, and any formatting check would flag them. The files should read exactly as the formatter would emit them, so that later edits show only real changes. Test behaviour, test data and expected results must not change at all.

The `Events` helper in the test file appends a note for each ping, close and error event. It reads through the stream chunk by chunk and stops once `Consume` returns zero. The close branch does all of this on a single line: the `kClose` check, the ternary on `e.code` and the `fmt::format` call. That line is wider than the project's limit. The case table in `SkipsDataAndHandsOutControlFrames` has the same trouble. The "long ping" entry and the two "length too short" entries carry their expected error strings on the same line as the frame expression. The "fragments around a ping" case packs four `ClientFrame` calls onto its first line. None of this is a bug. The text simply is not what the formatter would produce.

I will reflow these lines the way the formatter breaks them. The close branch gets its statement on the next line. The long table entries move their expected string onto an aligned continuation line. The fragment concatenation is split at a different `+`. I could reword or shorten the expected strings so they fit, but those strings are compared against the reader's error text, so they have to stay byte-for-byte. Every frame byte, opcode, length and mask flag passed to `ClientFrame` stays as it is, including the 126 and 127 length overrides and the 70000-byte payload. Only the line breaks move.

The connection source beside this test needs the same treatment. The formatter places the fmt include ahead of the boost ones in that include block. The `asio::post` and `asio::async_write` calls get rewrapped. The batching `while` condition is split before `out_.size()`. The trailing comments on members such as `frames_`, `queueMu_`, `writing_`, `closing_` and `dead_` get aligned. Other files probably have similar drift and still need a look, but I will only touch what the formatter would actually change.

No new test is needed, because nothing about the behaviour changes. The existing table-driven cases are the check. Every case should still give exactly the same event string at every step size `Events` is driven with. A second run of the formatter over the touched files should leave them unchanged, which shows the reflow matches the configured style.